TopBarChip and InputToggle each carry their own copy of the same press-and-release mouse handling. Both show a pressed state, track whether the pointer is still over the widget, fire on release inside, and clear on cancel. The duplication invites drift between widgets that should behave the same. Both chips should share one click behaviour, with no change to how they look or respond to the user.

Today TopBarChip derives from Control and implements onMouseDown, onMouseMoved, onMouseUp and onMouseCancel itself, using a public `pressed` flag. A left-button down sets pressed and invalidates. A left-button move sets pressed to whether the point is inside the view size. An up clears pressed and calls clickReport only if released inside. A cancel clears pressed. InputToggle has a line-for-line identical copy. I want both to inherit this from a shared ClickButton base, which I'm assuming lives in ClickButton.h and provides the same four handlers and the `pressed` member. Then each widget's constructor, header base class and include switch from Control to ClickButton, and the four overrides and the `pressed` field disappear from both.

I'm choosing inheritance over a free helper function because the state (`pressed`) and the virtual overrides belong together. A base class also keeps future buttons from copying the pattern again. The paint code in TopBarChip still reads `pressed` (it uses kPressed), so the base must expose it with the same name and at least protected access; I need to confirm that. The base must also keep the same edge cases. Non-left down and move events return not-handled. An up without a prior press is swallowed. Dragging out and back in restores the pressed look. A test should check that a press then release inside reports exactly once, that releasing outside reports nothing, and that cancel clears the pressed visual.